Comparing images treats a loaded file, whether raw or a PS-X EXE, as holding one byte more than it has. The address just past its last byte counts as held. Because of this, two equal files of equal length can look different past their end, and the length of a file's run comes out one too long. A file should hold exactly its own bytes.

HeldRun takes the image's range from LowAddress to HighAddress with both ends included, and returns a count of zero when HighAddress lies below LowAddress. For TAcFile and TAcFilePSE, though, HighAddress is the address just past the file's last byte. So HeldRun counts one phantom byte, and the byte comparison goes on to look at it. GasSpan already corrects for this with dynamic_casts on those two kinds. I want one rule that both places share, not a copy of those casts here. So I am moving the logic into a shared ContentSpan helper, and both HeldRun and GasSpan will call it. GasSpan keeps its cast to 32 bits, and its includes of the file-kind headers can go. HoldsAddress probably needs a check to confirm it agrees with the new run. The THeldRun comment has to mention the excluded byte.

The tests should pin several things down. A 16-byte raw file should have a Count of 16 and should not hold address 16. A 16-byte file compared with a 17-byte one should differ at exactly {16, 1}, with the matching diff text. Two equal 16-byte files should not differ at all. A PS-X EXE should start at its load address, and its Count should be its text size, 2048. The empty-image case must still give a Count of zero.